Our Paradox header check accepts any field whose type is known and whose size is not zero. A crafted or damaged table can therefore declare, say, a number field of 9 bytes. pxlib copies that many bytes into its fixed-size number and overruns it. Headers whose field sizes cannot belong to their types should be refused before pxlib reads them, with a reason that names the field. Tables with proper sizes must still open as before.

CheckParadoxHeader walks the field info entries. For each one it reads the type byte and the size byte, except for BCD, where the size byte holds decimals and the size is taken as 17. It fails only when KnownType rejects the type or the size is zero, and then sums the sizes against the record size. The sum check alone does not catch a single bad field, because the other fields or the record size can be adjusted to match. A 9-byte pxfNumber passes, and pxlib then copies 9 bytes into an 8-byte value.

I'll add a per-type size rule next to KnownType and apply it in the same place. Short is 2 bytes. Long, Date, Time and AutoInc are 4. Number, Currency and Timestamp are 8. Logical is 1 and BCD is 17. The memo and blob kinds (MemoBLOb, BLOb, FmtMemoBLOb, OLE, Graphic) need at least their 10-byte reference and at most 255. Texts, bytes and everything else stay at 1 to 255, and since the size comes from one byte, that keeps the old non-zero rule. The message changes to "has an unknown type or a size its type cannot have" and keeps the field number. BCD still reads as 17 by construction, so it passes as before.

The test list of damaged headers should gain a case that sets field 4's entry at 0x78 + 2*3 to pxfNumber with size 9. It should expect the new message, which pins down both the fixed-size rule and the field numbering. Any existing test that matches the old "no size" text probably needs updating.